The main window is frameless and has no menu bar, so there is no way to save changes on demand, open the system settings, or exit from the keyboard or a menu. Users want Save Changes, System Settings... and Exit offered by a right click on the title bar and bound to Ctrl+S, Ctrl+, and Ctrl+Q, with the same keys on every desktop. Saving should write the pending settings and the window state to the file at once.

Right now MainWindowForm::setupUi builds the title bar, the knobs, the PTT button and the minimize and close buttons, and it stops there. It creates no actions at all. The window is frameless, so a menu bar doesn't fit. The natural home for the actions is the title bar's context menu. I'll create three QActions in a setupActions step, each with an object name and a fixed shortcut: Ctrl+S, Ctrl+Comma and Ctrl+Q. I'm deliberately not using QKeySequence::StandardKey, because that changes from platform to platform. I parent the actions to the title bar, add them to it, and set Qt::ActionsContextMenu so that Qt shows them on a right click without any menu code of mine. The header needs the three members and the private setupActions.

MainWindow has work to do as well. It has to connect the triggers to miSaveAppState, miCloseApplication and a new miOpenSystemSettings, and add the actions to the window itself so the shortcuts fire wherever focus sits. The title-bar drag filter currently takes every mouse press. It has to accept only the left button, otherwise a right click would start a drag. Saving on aboutToQuit covers the exit paths. Tests should check the order of the menu texts, that a right click doesn't move the window, and that both the action and Ctrl+S write to the file itself, not just to a cache.